The meter grid uses fixed pixel sizes: every row is 20 pixels high and every column has a hard-coded width. With a larger font or a different system font, text gets clipped or overlaps. The rows, header and columns should size themselves from the current font, including when the font changes at runtime. Text that still does not fit should end in an ellipsis and show its full value as a tooltip.

The MeterGrid constructor sets a fixed row height of kRowHeight, pins the horizontal header to that height, and resizes each section from the kColumnWidths table. All of these numbers are pixel constants that do not depend on the widget's font. If the font is bigger than the numbers assume, cells cut their text. If it changes later, nothing gets recomputed. I am moving the sizing into one routine, ApplyMeterGridSizes, in its own meter_grid_sizes header. It should derive the row height, header height and column widths from the widget's font metrics. I call it once in the constructor, after the vertical header is set to fixed mode, and again from a changeEvent override on QEvent::FontChange. A font change through a stylesheet or a parent also reaches the view this way. Keeping the sizing in a single function stops the constructor and the event handler from drifting apart.

Even with font-based widths, a long value or a narrow, user-resized column can still overflow. So the cell painter will elide on the right when the text is wider than the rect. The delegate's tooltip will show the full text only when it was cut, and hide any stale tooltip otherwise. The delegate's sizeHint still returns a height of 20, which probably needs a look too. A test should check that changing the grid's font changes the row height and column widths. It should also check that text is elided, and a tooltip given, only when the text is too wide for its cell.